When more file types are read, mail files are still not opened, so the text of their attachments never reaches the index. A mail's readable attachments should be indexed like the members of a packed file. When such a mail goes away, its unpack folders should be cleaned up too.

Today processFile only unpacks DocumentXml and Compressed kinds through 7z, and removeGone mirrors that. When a file is gone, it removes the unpack folder beside the file and the mirrored one under vedratemp only for those two kinds. I am making mail files, when readsMoreTypes is on, extract their attachments into the same unpack folder through the existing unpack path, with the attachments written in place of the 7z run. That gives them the member handling that archives already have, instead of a separate storage scheme. It also means removeGone has to treat a mail name like an archive. Otherwise its unpack folder and mirrored folder are left behind when the mail is deleted.

I check IsMailName against the lower-cased name, gated on readsMoreTypes, matching the condition processFile uses. A mail that was new and had nothing readable never got a folder. Removing a tree that does not exist should probably be harmless, but that still needs a look in removeFolderTree. A test should delete an indexed mail that has attachments and check that both folders go. It should also check that nothing is touched when readsMoreTypes is off.